The welcome screen's demonstrations and the credits' star field go through their own display path inside the surface widget. The full-screen saver has a separate path with its own timing and painting, so the two can differ in how frames are paced, shown and sized. The widget should show and pace frames the same way the saver window does, and it should still be just as cheap to repaint.

Today SurfaceView owns a Surface. In paintEvent it wraps the surface's pixels in a QImage (RGBX8888, stride width*4), fills the event rect with black and draws the image over it. Present takes the changed rect and calls update on it. FitSurface resizes the surface directly. The saver window now moves to a shared Presenter that owns resizing, painting, frame pacing through a frame callback, and possibly pixel memory shared with the display server. Surface gains UseMemory, PixelMemory and a PixelLayout, so the widget's hand-made RGBX QImage could show the wrong channel order once a presenter switches the layout to RedHigh. I'll give SurfaceView a Presenter built over itself and the surface. The constructor takes an optional frame function and passes it through. FitSurface goes through presenter_->Resize. paintEvent hands the event's region to presenter_->Paint. Present forwards to presenter_->Present. A presenter() accessor lets callers start it.

Member order matters. surface_ is declared before presenter_, so it is built first and the presenter can take a reference to it. On destruction I reset the presenter explicitly in ~SurfaceView, because it may hold the memory the surface points into. Callers that build a SurfaceView probably need to pass their frame function or use presenter() instead of their own timers, and that still needs a look. A test should check that painting after a resize shows the surface's colours in the right channels for either layout, and that the view is destroyed cleanly.